Each logged contact keeps only the hh:mm shown in its time cell. There is no date, no exact instant and no rig frequency, so the log cannot be placed in real time once it crosses midnight or is read elsewhere. Each contact should carry its full moment, taken from the same clock reading that fills the hh:mm, plus the rig's frequency when one is known. Hand edits in the grid must keep that stamp in line with the row. Sub-tour numbering must still come back correctly on restart, including when the stored state is doubted.

Today `completeContact` takes a bare `QTime`, writes `contactTime(now)` into the Time cell, and then writes the log file. `editRow` only calls `m_log.writeRow(row)`. `start` resets `m_subTourStarts` from `m_log.state().subTourStart` straight after `readState()`, before `readLog()` has run. Nothing beyond the hh:mm is recorded, so a date or a UTC instant cannot be recovered.

I want a single clock reading to supply both the cell and the stamp. If they came from two reads, a contact taken across a minute or midnight boundary could disagree with itself. So `completeContact` takes a `QDateTime`, and the Time cell comes from `reading.time()`. I write the stamp with `newStamp(row, reading)` before `writeLogFile()`, because the logbook promises the stamp is on disk before the state that counts the row. The stamp goes in a separate stamp file rather than inside the record, so the record format stays unchanged. The logbook drops any stored stamp whose hh:mm no longer matches the row's time cell. On an edit, `editedStamp` shifts the stamp to the nearest instant with the new hh:mm and removes a frequency that falls outside the row's new band. I write it only for rows below `currentRow()`, which are logged contacts, and only when it differs from the stored one, so plain edits cost nothing extra. Sub-tour starts are now restored after `readLog()`, when the stamps are loaded. I pass whether `readLog` gave a notice, because that is when the stored state is in doubt. `m_restoreStamp` has to travel with a deleted contact so that a restore brings its stamp back. The rig frequency is 0 while no rig is followed or heard.

Tests need a fake clock with a date and a non-UTC zone. They should check that a completed contact's stamp agrees with its hh:mm. They should also check that editing the time moves the stamp, that editing other cells leaves it alone, and that a restart after a hand-altered record drops the mismatched stamp.